File names with leading blanks get mangled. Opening " a.q" silently opens "a.q" instead, because blanks are trimmed from both ends. Only trailing blanks should go, as Windows drops them. Also, when an output file can't be created because another program holds it open, the message should say so plainly rather than give a generic system error.

Right now openUnit builds its working name with trim on both ends, both before and after cutting to 1000 characters. That strips leading blanks, so a name that really begins with a space resolves to a different file. cleanPath in another file does the same and has to change the same way, or the blanks come off there anyway. The fix is to use rtrim in both places and keep leading blanks, since they are a real part of the name. Trailing blanks still get dropped to match Windows. A name made only of blanks still becomes empty after rtrim, so the existing "Empty filename" error still fires. I'll add a comment so nobody puts trim back.

In openFile's failure path, an EBUSY errno currently shows only the generic hint on the console and strerror text in the fail message. I'll add a console line for EBUSY and replace the strerror text with "another program has it open" in that case. Other errno values should keep their strerror text. Tests should check that " a.q" and "a.q" stay distinct, that trailing blanks are stripped, that an all-blank name still errors, and that EBUSY produces the new wording.